Reading the park's calendar or clock for a report currently writes into the engine, because the calendar lookup also updates a stored clock string as a side effect. The report should read the park's time without changing engine state, and still show the same "H:MM" clock text it shows now.

Today the report builder calls `Calendar(e, e.Park.ParkTime)`. That lookup calls `CalendarAt` and also rewrites `e.ClockText`, and the report then prints that stored string. So building a JSON report changes the engine. The clock field is right only because the report's own `Calendar` call, made just before it, passes the current park time. The tick code already calls the calendar for both `before` and `after` times, so the stored text depends on call order. I want the clock string derived directly from the calendar being reported. That means the const `CalendarAt` plus a pure function that formats hour and minute with a zero-padded minute. The side-effecting `Calendar` and the `ClockText` member go away.

Everything that read `e.ClockText` or called `Calendar` has to move over: the tick, `ResetParkData`, and tests. Any view code that used the stored clock text still needs a look. Tests should pin down the formatted text for tick 0 ("9:00"), tick 599 ("15:59"), tick 600 ("9:00"), and tick 8 ("9:05", which checks the zero padding).